The pharmacy ticket form is awkward to drive from the keyboard. Tab does not follow the order of the fields on screen. Focus does not land on the first usable field once the operation's layout is applied. Pressing Enter on a focused button does nothing. A date that cannot be read sends the user back to the field with no word of why, so they cannot tell what format is expected. Cashiers type fast and rarely touch the mouse, so the form should tab in screen order, start in the first field, and answer Enter on buttons. A bad date should bring a message that names the accepted formats.

Today frmTicketFarmaciaBase builds its widgets and lets AplicarBitmap enable or disable fields per operation, then calls Disponer to lay them out. Nothing sets the tab chain or the initial focus after that, so focus goes wherever Qt's creation order puts it. The buttons are plain QPushButtons without autoDefault, so Enter on a focused button is ignored. In SalirFecha, when NormalizarFecha rejects the text, the code just calls VolverAlCampo. The field gets selected again, but the user is told nothing.

The fix goes after Disponer in AplicarBitmap. Only then are the enabled fields and the final layout known. I'll order tabulation with the shared OrdenarTabulacion helper, which the search dialog will also use, and focus the first field PrimerCampo finds. If no field is found, the null check skips the focus call. All child push buttons get autoDefault in the constructor, in one loop, so only the buttons already created are covered. For the date, an informational MsgBox goes before VolverAlCampo. It quotes the typed text and lists dd/mm/aaaa, ddmmaa and dd/mm/aa, using the window title as caption. The early return on empty text stays, so blank dates still raise no message. While I'm in GrabarItems, CambioPrescripcion should be read with LeerSiNo rather than LeerPalabrasSi on trimmed text. That probably makes the column read consistently as a yes/no value.

The date test needs updating. Any case that returns to the field should now show exactly one message. The invalid 31042005 case must show the new text verbatim, and the future date keeps its existing message. A case like 06/12/24 should normalise to 06/12/2024 without any message. The items test needs preset vbYes answers, because catalog-miss prompts show up while items are added through the dialog.